When the outline's text is replaced underneath the writer, for example by a reload or an applied card, the outline view rebuilds every row and the writer loses their place. The focused row, the caret inside it and the scroll position are all gone, so they have to find their spot again. The prose view should keep the writer's place across such a replacement, and the outline view should do the same: the same row focused, the caret and selection where they were in their words, and that row at the same height on screen. The outline view should also be able to take a place handed to it from elsewhere.

Today `OutlineEditorView::reload` calls `m_state.reloadFromSession` with the session's generation and text, drops the inline editor and refreshes. Every row is rebuilt, and nothing records where the writer was beforehand. The prose view is getting a way to capture a `WriterPlace` before its reload and restore it afterwards. That place holds the old text, the selection as text offsets, the caret's on-screen top and which editor made it. `WriterPlace::in` maps the place into new text, using the session's `replacedSpan()`. The outline needs to speak the same language, and it needs the state's new offset helpers: `textOffset` gives where a row's text begins in `outlineText()`, and `spotAt` gives the row and column for an offset.

I only capture a place when this is a real replacement. That means `m_state.loadedGeneration()` is non-negative, so something was shown before, and it differs from the session's current generation. A first load then behaves as it does now. `writerPlace` returns nothing in three cases: no row is focused, the focused row has no offset, or the state `isHeld()`. It takes the selection from the live editor when that editor belongs to the focused row. Otherwise it uses a collapsed caret at the row's start. The caret top is the row's `visualRect` top, which must be read before the rebuild.

Restoring is shared between reload and `takePlace`. `takePlace` passes no edit, probably because a handed-over place maps by text alone. The restore steps are:
- Map the selection into the new outline text and find the `spotAt` for the position.
- Bail if that row isn't in the model or the state is held.
- Call `focusRowAt` with the column converted to grapheme clusters via `caretGraphemes`, since the pending caret is counted in clusters, not code units.
- Refresh, and if the editor now sits on that row, set its cursor. The anchor is used only when it falls in the same row; otherwise the selection collapses to the position.

Scrolling has to wait for layout, so I defer it with `QTimer::singleShot(0, …)`. Inside, I flush pending layout requests and shift the scrollbar by the difference between the row's new top and the remembered `caretTop`. The timer lambda re-looks-up the row by id, because the model may have changed by then. It gives focus to the editor only if the editor is visible. The alternative, scrolling to the row immediately with `scrollTo`, would put the row somewhere other than where the writer's eye was. The source file needs `<QTimer>`. The declarations of `writerPlace`, `takePlace` and `placeWriter` also need adding to the header, which I still have to check.

Edge cases: a preamble-only outline has no rows, so `spotAt` gives nothing and restore does nothing. An offset past the end lands at the end of the last row. An offset on the list marks lands at column 0. The state's mapping is covered by its own test. For the view, a test should show the following. An edit inserted above the focused row keeps the same row focused, with the same caret. A replacement of the focused row's own text keeps a sensible caret. A first load never forces focus.